Loading a VCF in the UI is too lenient in some cases and too quiet in others. A file whose header is cut short, or whose sample field is empty, should be refused like any other non-VCF. The previous file must stay active and the object count unchanged. Blank lines in the data section should load but produce one warning with their count and first line. Pointing the load at a directory should fail with a clear "Is a directory" error that names the path.

The load test already runs a list of bad inputs through scLoadVcfFile: not_vcf, empty, binary and missing. For each it checks that the call fails, that the previous active object and object count stay the same, and that the size panel still reads "3 x 4". I am adding two new cases to that list, strict/hdr_short.vcf and strict/empty_sample.vcf. The reader is becoming stricter, refusing short header rows and empty sample fields rather than guessing at them, so the UI needs to show that such files are refused without disturbing state. The reader's open path (InitVCFFields, CloseText) now tracks blank lines before variants, the first blank line number, and warnings gathered while opening. That is probably what feeds the new warning text, and the load command presumably has to pass those warnings on to the log.

A second test covers a warning outcome and an error outcome. strict/blank_lines.vcf loads with exactly one log line: "3 blank lines in the data section are not variants (first at line 6): " followed by the path. The panel reads "2 x 3" and no error flag is set. The message must be a warning, not an error, and must appear once, not once per blank line. After that, loading the strict directory itself must fail with "ERROR [U]: Cannot open file: <dir>: Is a directory." and leave "2 x 3" in place. The stat/errno includes in the reader suggest the directory gets caught before any read is tried. I still need to check that the exact message wording matches there.